The same small text routines are written out again in several places: trimming blanks, checking for ASCII digits, reading a run of fixed-width digits. The copies have already drifted. Some treat a carriage return as blank and some do not, and one digit check goes through the C library while the others compare bytes. The profile-line parser should use one shared set of these routines, with the same behaviour everywhere. In particular, profile and PO lines read from CRLF files must still parse exactly as they do today.

The profile-line parser has its own private copies of these routines. `isBlank` accepts space, tab and '\r'. `trimLeft` strips those characters from the front, and a public `trim` strips both ends. `classify` uses them for the section name, the key and the value, and it computes `valueOffset` as `line.size()` minus the length left after trimming the start of the text past '='. The header notes that '\r' counts because a CRLF line read by an LF reader keeps it. The PO reader carries an identical `trim`. The CLI and calibration code carry a `trimmed` that strips only space and tab, and there are several separate digit checks.

I want one set of helpers in the platform namespace that every caller includes, and no private copies. The blank set is the real decision. Profile and PO parsing depend on '\r' being blank, so the shared trim has to keep that behaviour. Widening the space-and-tab-only callers in the CLI and calibration code to also strip '\r' looks harmless for their inputs, but I should confirm it. The start-only trim matters too. `valueOffset` is only correct if `trimmedStart` skips exactly the same characters the old `trimLeft` did.

Removing `trim` from the profile-line header means any other caller has to move to the shared name, and I still need to search for those callers. Tests should cover several cases: a CRLF key line whose value has no trailing '\r', a tab-indented key with the right `valueOffset`, a bracketed section name with inner padding, and a comment or blank line that stays unclassified.